When a store carries an earlier release's settings over into the current release's file, two programs doing this at once can both write the file, and the second silently replaces the first's result. We need a whole-file write that only succeeds when nothing is at the target name yet. It should report "already exists" through errno so the caller can tell it lost the race and read what the other program wrote. Separately, a write should not fail just because the bookkeeping record for crash cleanup could not be saved, for example when the temporary folder is full.

Today replace_file_whole creates a temporary file beside the target and records it in the CopyRecord. It sets the mode, writes the bytes, runs fdatasync, and renames the temporary over the target. If any step fails it unlinks the temporary and returns false. The rename always replaces whatever is at the target. If copies.note fails, the whole write is refused, even though the record exists only so a later sync can clean up after a kill. Also, errno after a failure is whatever ::unlink left there, so a caller cannot learn why the write failed.

I'll move the body into a helper that takes a keep_existing flag and keep replace_file_whole as the replacing case. Next to it goes a creating variant, declared in the header, that fails with EEXIST and leaves the existing file untouched. For the no-replace rename I'll call renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, I fall back to link followed by unlink of the temporary. link refuses an existing name with EEXIST, so the guarantee holds. Any other renameat2 error returns false right away.

The result of copies.note is ignored on purpose. On failure I save errno before unlinking the temporary and restore it afterwards, so the caller sees EEXIST and not something from the cleanup. The cstdio include is there for renameat2 and RENAME_NOREPLACE. Tests should check three things. Creating over an existing file returns false with errno EEXIST, and the old file's bytes and mode are unchanged. Creating at a free name writes the bytes and leaves no temporary behind. Replacing still overwrites as before. The carry-over code in the store probably needs to use the creating variant and reread on EEXIST; that still needs a look.